Double FreeCell and Retinue are two FreeCell-type games with no coverage in the FreeCell type tests. Nothing checks how they deal, what their piles, spaces and free cells accept, how long a run the free cells allow, or that they are won when the last card goes up. Retinue also deals unusually: every King heads a pile of its own, and the foundations take what they can at the deal's end. Both games should be pinned to their rules so that a later change to the shared engine cannot quietly break them.

The FreeCell type tests are driven by tables keyed on game numbers: deal shapes, build probes, run probes and a list of games for the win probe. Each game is named by a constant, and the existing ones run from 64 to 72 and 75 to 78. Double FreeCell and Retinue, which I take to be game numbers 73 and 79, appear in none of these tables. So I add the two constants and give each game a row wherever its rules differ from its neighbours. I still need to check that those numbers match the game ids the engine uses.

Double FreeCell's shape is easy to state. It is two decks in ten piles, four of 11 and six of 10, all face up, with six empty free cells. For builds, 8H' takes 7S but not 7D', where the prime probably marks the second deck's copy. This shows that alternate colour still holds across the two decks. An empty pile takes 7D', so any card may fill a space. For the cells I copy the pattern the other games use: Appogg6 takes a card while empty and refuses one once it holds 9C.

Retinue needs more care. Its piles are not a fixed length. Each is headed by a King, and the cards that went up at the deal's end have to be counted somewhere. The shape is the nominal "13*8" with a trailing true flag, which probably tells the shape check to count foundation cards with the tableau. I write that intent in a comment so the flag is not a bare boolean. The cells field is empty, as Retinue's cells probably do not need checking the way other games' cells do. I still need to confirm that the shape checker accepts an empty cells field. The build rows show that 8H takes 7C' and refuses 7D, and that an empty space never takes a card, not even KS. Cell Appogg8 takes 7H'.

The run probes should bracket the free-cell limit exactly, one row that fits and one that is one card too long. With six cells and no empty pile, Double FreeCell moves seven cards, 8S down to 2S onto 9H, but not eight. Retinue has eight cells and spaces that never fill, so it moves nine cards onto KH but not ten. Testing only the passing length would not catch an off-by-one in how cells are counted.

Both games also join the loop in the win test. Spidercells stays outside that loop, since it keeps its own probe with extra flags.

Retinue's deal is the part a table row cannot express, so it gets its own test. I take deals 1, 2 and 1000 so the check does not hinge on a lucky shuffle. For each deal I check several things. All eight piles are non-empty. Each pile's first card is a King, and no later card is a King. No Ace is left in any pile, because the foundations take what they can at the deal's end, wherever the card lies. Last, the eight foundations hold eight Aces between them. I decode rank as (code − 1) % 13 + 1, which assumes card codes run 1–13 per suit. I should confirm that against how the table reports codes. The comment names this handling of the end of the deal as a compromise, so a reader knows the Ace rule is deliberate.